The neighbourhood window walk in the colour kernels only works for bilateral filters. For every neighbour it looks up a radial weight from the shared radial table and passes only that weight and the pixel index to the visitor. A kernel that needs the neighbour's actual offset, or a different spatial weighting, cannot reuse the walk and would have to copy its clipping and panorama-wrapping logic. The walk should give each visitor the neighbour's offset instead. The aberration and local white-balance results must stay exactly as they are.

Today `WindowWalk::operator()` steps through rows dy0..dy1 on the `step` grid. For each row it computes a pointer into `MP_RadialWeightTable`, offset by `MP_MAX_KERNEL_HEIGHT` in both directions, then walks the columns: wrapped through `wrapColumn` in panorama mode, otherwise clipped between `firstOnGrid` and the last image column. It calls `visit(n, radial[dx])`. That ties the walk to one weighting scheme, even though clipping and wrapping are the only parts that actually belong to it.

I will have the walk call `visit(n, dx, dy)` and move the table indexing into a small inline helper that returns row dy of the radial table, indexed by dx. The bilateral callers (`AberrationWindow` and `WhitebalanceWindow`) then look up `radialRow(dy)[dx]` themselves. I considered passing the radial weight alongside the offsets, but that keeps the table lookup in a walk that no longer needs it. The row pointer is now formed per neighbour rather than per row. It is only a multiply-add, and the walk is force-inlined, so the compiler can probably hoist it, but that is worth keeping an eye on. In panorama mode the visitor must receive the unwrapped dx, not the wrapped column, so that the weight still reflects the geometric distance. The table stays within the same bounds because the same offsets are used as before. The per-file tables in the aberration and white-balance sources also get distinct names (aberration…, whitebalance…), probably so that they do not collide if those sources are ever compiled together.

Tests should confirm that aberration and local white-balance output is bit-identical to before, both with and without panorama, with a grid step above one, near image edges where rows and columns clip, and when run in strips. The device-versus-CPU aberration comparison should still agree within one unit per sample.